Checking a list for dead files slows down on long lists. Both marking missing rows and Remove Dead Files check every row with a lookup of its full path, so on a list of thousands of files the system resolves every folder in every path again and again, even though rows usually come in long runs from the same folder. The check should run noticeably faster on such lists and give exactly the same answers as today: a row counts as present only if it names an existing, non-hidden, ordinary file.

Right now FileList::namesVisibleFile is a static member declared in the header. It rejects a path whose file name (from GetFileNameFromPath) starts with a dot, then does one ::stat on the whole encoded path and requires S_ISREG. markMissingRows and RemoveDeadFiles call it once per row. One system call per row sounds cheap, but the kernel walks every component of the path each time. With rows grouped by folder, nearly all of that walking repeats the previous row's work.

My plan is to keep state across one pass. I'll replace the static function with a small class in the anonymous namespace, VisibleFileLookup, that remembers the folder part of the last path (everything up to and including the last slash). When a row's folder matches the remembered one, it opens that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and answers with ::fstatat on just the name, so only one component gets resolved. When the folder differs, it closes the old descriptor, remembers the new folder and falls back to a plain ::stat. The first row of a run therefore costs what it does today, and the descriptor is only opened when a second row in the same folder shows up, so a list of scattered single files pays no extra open. I'd rather do this than cache results per folder or read whole directories: fstatat answers the same question stat does, with the same symlink following because the flags are 0, so the visible-file rule doesn't change. The object lives on the stack in each loop, and its destructor closes the descriptor. Copying is deleted so two objects can never close the same descriptor.

There are edge cases to handle. A path with no slash, or one whose only slash is at index 0, never takes the descriptor route, because the check requires slash > 0, so it always gets a plain stat. If the open fails, the descriptor stays at -1, the row falls through to stat, and the next row in that folder tries the open again, which is harmless. The hidden-name test now slices at the last '/' itself instead of calling GetFileNameFromPath, and I still need to confirm the two agree. The name is encoded with toLocal8Bit while the folder goes through QFile::encodeName. I should check that these give the same bytes for non-ASCII names on the systems we support. O_PATH is probably Linux-only, so the build targets need a look. The descriptor pins the directory as it was opened, so renaming a folder in the middle of a pass could resolve names differently than a fresh stat would. For a single quick scan I accept that.

Other places need changes too. The header declaration of namesVisibleFile and its comment go away, and the source needs fcntl.h and unistd.h. Before removing the public static, I must search the project for other callers.

A test should build a list that mixes ordinary files, a hidden file, a directory, a missing path, a symlink to a file, a non-ASCII name, several rows per folder interleaved with other folders, and a path directly under the root. It should then check that markMissingRows and RemoveDeadFiles mark and remove exactly the rows the old stat-only rule would have.